Today `tamrel-cli scan` simply writes over an existing OUT, and with `--batch` over any page file of the same numbering. A scan cannot be remade from its input, so this loses work. I want scan to refuse, naming the existing file and exiting with status 1, unless `--force` is given. Its help should also say that `--compress` applies only to TIFF output.

At present the scan usage text lists no `--force`. It describes `--compress` only as "as for apply". It says nothing about what happens when OUT already exists. Other commands can simply be rerun from their input, but a scan depends on the physical page. That is why refusing before anything is scanned is the right default for scan in particular, and why the override has to be an explicit flag. For a batch, the check has to cover every existing file of the pattern's numbering, not just the first page. Where the page number names a folder, that probably means looking for pages one by one, up to some cap.

In the help text I add `[--force]` to the synopsis and a paragraph giving the exit status and naming rule. I also note that `--compress` is for TIFF output only, to match the new output check that rejects `--compress` when no output is TIFF. Option parsing, the output checks and the scan path itself also need the flag, and those still need a look. Tests should pin down four things: an existing single OUT is refused with status 1 and named; one existing batch page blocks the whole batch; `--force` goes ahead in both cases; and `--compress` with a non-TIFF OUT is refused.